In the sequencer's Path editor, the trigger source and next-set drop-downs cut off long entry names, because the editors sit in the set box's narrow column. Users should see whole names in the open lists while the column stays narrow. The "Path" feature name should also reach the translation files.

Right now the constructor fills m_triggerSource from the sources that querySequencer reports, then places it and m_nextSet in rows of the narrow set box. The popups are only as wide as the editors, so long names get cut off. I could size the combo boxes to their contents, but that would widen the editors and with them the whole column. Instead I'll call the shared helper showFullEntries from dialoghabits.h on both boxes. It probably widens only the popup list. I call it after the trigger sources are added. If the helper measures the entries once, then m_nextSet, which is probably filled later, may need another look.

name() returns a static QStringLiteral "Path". I'll wrap the literal in QT_TRANSLATE_NOOP under the "SequencerFeatures" context. That marks it for lupdate and leaves the returned text untranslated, so the caller is probably the one that translates it. A test should check three things: each open list is at least as wide as its longest entry, the editor widths stay the same, and name() still returns "Path".